When a download or import succeeds but its Dwnld DAT file cannot be written, the error box tells the user to save to another file. Save As stays disabled because no file is loaded, so the downloaded settings cannot be kept. Save As should write them elsewhere and then load them.

Today SaveAndLoadDownload calls FileWrite. If that fails, it updates the file commands and returns, and the downloaded settings are left in the model with FileLoaded false. updateMenus enables mnuFileSave, mnuFileSaveAs and tbSave only when idle and loaded, so the advice in the writer's box cannot be followed. I don't want to relax the rule for plain Save: it would write to the unwritable DatFile again, and an empty model must never overwrite a DAT file. So I'll keep a member holding the download's date-time stamp while its settings sit unsaved. Save As is enabled when that member is set, even though no file is loaded.

The message-and-load tail of SaveAndLoadDownload becomes its own step, which clears the member. mnuFileSaveAs_Click calls it after WriteDatFile succeeds, so the road ends as it would have with the download's own file. fUnloadForms clears the member too, so a stale stamp never survives an unload. A test should put a folder where the Dwnld file goes, check that Save As is enabled and Save is not, then save elsewhere and confirm the file loads with the expected settings.